When a font is generated in the Distance Field antialiasing mode, each glyph's field gets cut off at the edge of its cell, because cells are sized as if the glyph were rendered normally. The field should extend the full spread on every side, so that cells grow by the spread on each side while the advances stay those of the normal font. Also, the outline and drop shadow are drawn by the engine's shader from the field in this mode. The job should therefore not bake them, and they should not widen cells or add to the progress bar.

Today the job table sizes every cell from the glyph metrics plus the effect margins. OutlineMargin adds 2 * outlineWidth + 1 when s.outline() is set, and ShadowLead and ShadowExtent add room only when s.dropShadow() is set. None of this checks the antialiasing mode. A distance-field glyph therefore gets a cell that fits only its ink. The field it samples fades out over the spread beyond the outline, so it is clipped at the cell border. In the same mode the outline and shadow checkboxes still reserve space for effects the job should not bake at all.

The cleanest fix keeps the "is this effect baked?" question in one place. I'll put small inline helpers in a header next to the other settings: IsDistanceField, BakesOutline, BakesDropShadow, and FieldSpread, which clamps the stored sdfSpread to kMinSdfSpread..kMaxSdfSpread. The three margin functions will then ask BakesOutline or BakesDropShadow instead of the raw flags. The progress maximum in the generation driver needs the same switch, so the bar doesn't count 200 for each effect it skips. I could sprinkle `&& antialiasMode != kAntialiasDistanceField` at each call site, but that would drift out of sync.

For the spread itself, I'll add DistanceFieldMargin, which is the clamped spread in field mode and 0 otherwise. I'll also add GrowCellByMargin, which moves drawOffsetX and drawOffsetY in by the margin and widens cellWidth and cellHeight by twice it. BuildJobTable computes the margin once and grows each record right after building it, whether it comes from the compact or the placed path. That happens before the above/below extents are taken, so the tallest-cell bookkeeping picks up the growth naturally. Advances are left alone, so the pen position matches the Smooth font. With a margin of 0 the grow is a no-op, so other modes are unaffected. The clamp matters: a stored spread of 200 must be held to kMaxSdfSpread rather than used as-is.

Tests should pin down a few things. The margin is 0 outside field mode, equals the spread inside it, and is clamped when the spread is oversized. Outline and shadow margins collapse to 1, 0 and 0 in field mode even with both flags set. Compared with a Smooth build, cells grow by twice the spread and offsets by the spread, advances stay the same, and tallestCell grows by twice the spread. Elsewhere, the placed state and the export context probably need to carry the spread for preview and plug-ins.